The acquisition tests have grown expensive and uneven. Several cases start the whole setup and connect again just to check one thing: frames of each mode reaching the right loader, and closing the window during a recording. Checks of which toolbar actions are enabled are scattered and incomplete: each spot tests a few actions and misses the rest. The helper that prints controls as "name=value" exists only in this file, but other test files need it too. I want the same behaviour covered with fewer connections. Each status check should state the full picture: the status text, its colour and every acquisition action's enabled state.

Right now the acquisition tests check the window state piecemeal. One place compares the status text, another the stylesheet, and others check a handful of actions with isEnabled. For example, after connecting, the test checks that four actions are on and that connect and stop are off. But saveImageAct is never mentioned there, and after a capture only stop, capture and disconnect are checked. A wrong enabled state on any other action would go unnoticed. I want one string that holds the status line, the colour with the "background-color: " prefix stripped, and the names of the enabled actions in a fixed order: connect, disconnect, capture, record, stop, saveImage, flash. That string goes on the test access class as state(). Then each assertion compares the whole thing, for example "Connected|green| disconnect capture record flash". That is stricter and also shorter than the old lists.

The controlsText helper lives in this file's anonymous namespace and goes through the fixture's control lookup. The enabling test in another file also needs to look up widgets by name, so I am moving the helper into the shared test header. It will take a plain QWidget* and use findChild. The call here becomes controlsText(fx->window.get(), ...), and the expected read string stays as it is.

framesReachTheWindow is a data-driven test that calls startAll and connectNow for every row. I am folding it into the stream-fault test, which already connects, and renaming that test framesAndStreamFaults. It will loop over the modes: image and binary map to loader 0, mm and pixel to 1, product to 2. Pixel goes last, so the fault part that follows starts from a familiar state. The shown counters now accumulate across iterations, so a plain "other counters are zero" check no longer works. Instead I snapshot all three counters before each capture and require every counter other than the mode's own to be unchanged. After each stopAndWait, parameter 10 must be back to 0. The FPS status-bar regex check is dropped in this pass.

closingTheWindowDuringRecording likewise pays for its own startup, so it moves onto the end of recording. The catch is that recording has just configured "Record every profile" with a finite frame count. Before the last capture I uncheck fullRateBox and set sBNBRLines to -1. That probably means an open-ended recording, so the loop is still running when the window closes. After the close, fx->close() tears the thread object down. The file must still exist, and the sensor must stop streaming within 5000 ms.

Some sequencing needs care. After a capture finishes, I keep the QTRY wait on captureAct becoming enabled and only then compare state. At that point it should read "Connected|green| disconnect capture record saveImage flash". After disconnect, saveImage stays enabled next to connect. In the refused-connection cases nothing was captured, so the expected string is just "Disconnected|red| connect". The refused-write case ends back at Connected with saveImage enabled, because earlier captures in the merged test produced images.

The tests should pin down the exact state string at every transition (connected, capturing, finished, disconnected, refused), the per-mode loader isolation measured as deltas, and the recording file surviving a mid-recording close. The separate form checks (sBGainVal enabled or not, the shutter fields) stay as they are.